The text-encoding helpers Utf8ToCp1251 and Cp1251ToUtf8 are now declared inside the korvis::base namespace. Code that still calls them unqualified no longer compiles. This includes the standard-word tables, the special-word texts, the weekday names, the group-line header, the route stop text and the test helpers. Messages, platform and simulator types have moved into korvis namespaces the same way. Every caller needs to build again, and the resulting text must be exactly what it was before.

This file builds its Cp1251 strings once, when they are first used. StandardWords fills its array by converting each kWords entry. SpecialWordText keeps four static strings: "<Шаблон НС> ", "<Пауза> ", "<Текст> " and an empty one. WeekdayNamesCp1251 converts the eight WeekdayNames. All of them call Utf8ToCp1251 unqualified, so the lookup fails now that the function sits in korvis::base. The fix is to write korvis::base::Utf8ToCp1251 at each call. I could put a using-declaration at the top of the file, and the screenshot test does use using-namespace for messages and platform. But the other sources that use this function qualify the call in full, and that is explicit and keeps the names from leaking across the file. I'll match them.

Only name lookup changes here. The UTF-8 literals, the tags and the order of the static initialisations all stay as they are. The other callers need the same treatment. That covers the test helper Cp, kLastStop, the TvcGroupLine header text and ParseGroup's use of Cp1251ToUtf8. It also covers the MesCode and sim:: types in BuildResult, TGroupBuildImage and the screenshot test. Other sources may still call these functions unqualified, so I should run a full rebuild to find them. The existing tests should pin the behaviour down. Converted standard words, special-word texts and weekday names should come out byte-for-byte the same as before. MatchSpecialWord should still recognise those texts at the start of a step.